The map's position memo only reuses a place's worked-out distance and course while the reference position stays bit-for-bit the same. In flight the aircraft moves a little every frame, so every boundary point and every navaid place is worked out afresh each frame and the memo is almost never used. A move too small to show on the map, given its current scale, should keep the places already worked out. The drawing must stay correct at every range, across the 180° meridian and near the pole, and the tests should prove this.

Today GeoMemo::Begin starts a new reference whenever from_lat or from_lon differs in any bit from the stored one. The callers that draw ATC boundaries and point layers call it once per picture, so a moving aircraft gets a new reference every frame. The memo then only helps while the aircraft stands still, which is the case where the work matters least. The cost is all the great-circle sums over every slot, every frame.

The memo should stay valid while the move is too small to see. What can be seen depends on the scale, so Begin needs the map's pixels per NM. I give it a default of 0 so that a caller without a scale keeps the old bit-for-bit rule. The check then bounds how far any drawn place could shift on the map. First comes the move itself. Then comes the turn of local north the move brings, which is the longitude difference times the sine of the mid latitude, applied at the farthest a drawn place can lie. I take that as a quarter of the earth, 5400 NM, since the point layers stop at twice the range and a boundary is drawn only when its first point is within reach. If that drift times the scale stays at or below a small pixel tolerance, I keep the old reference and its places. I set the tolerance at 0.05 pixels. Bounding the error this way is better than rounding the reference to a grid or keeping places for a fixed number of frames. A grid's error depends on range and latitude, and a frame count says nothing about distance. Because places are kept from the old reference and not re-based, the error does not add up over many frames. The reference only moves on when the drift from the last fresh one passes the tolerance.

There are edge cases. The longitude difference must be folded into ±180 so that a step across the antimeridian counts the short way round. Near the pole a tiny eastward step turns north a lot, and the sine term catches that. The condition should be written so that a NaN scale or position fails the comparison and keeps nothing. A zero or negative scale should keep only the exact same reference. The up direction is still compared bit for bit, as before.

The callers need to pass their scale: DrawAtcBoundaries passes frame.pixels_per_nm and DrawPointLayer passes v.pixels_per_nm. Their comments, and the class comment in the header, should now say that places are kept while the aircraft moves less than the map can show.

The tests must pin down the promise itself. A place kept by the memo and drawn through the memo's Offset must land within the tolerance, with a little slack for rounding, of the place worked out afresh and drawn with BearingOffsetToScreen. I check this along simulated flights: frame-sized steps at 300 kt and 60 frames a second, with a 0.2 NM jump every fiftieth step. I run them at 160 NM and at 0.5 NM range, across 180, and at about 89.93° latitude, against seeded random points up to 3000 NM away. So that the feature is not trivially off, the flights at the large range must keep their places on more than 200 of the 300 steps.

A second test works at the grain of the data at the smallest range. One data unit north is kept and ten units are not. One unit east across 180 is kept. At 89.99° one unit east is kept and two are not. Each case compares the distance and course bits before and after, and any case that is not kept must match the fresh sums.